The document loader misreads some rows that it should either read correctly or refuse. An amount whose lire value would overflow, such as euro 1e306, makes the row fail as an unexpected error and stops the run. It should instead be refused at its own field with the usual message while the load goes on. A currency flag of " E" passes the flag check as euro, yet its amounts are read as lire. An operator code like "+ 5" or "1e3" is not read as the number it spells. The document loader should behave the way the credit-note loader does.

I start from the credit-note loader. Its operatore() first checks the value with ControllaTipoDato(v, "long") and then converts it with std::stoll. That conversion does not follow the number rule that other fields use. A value like "+ 5" throws, and "1e3" is cut short to 1. Its amount reader refuses a field only when the text cannot be read at all. It never asks whether the derived value, lire from euro or euro from lire, is still finite. So a huge euro amount gives an infinite lire value, and that probably fails at the write as an unexpected error rather than as the field's error. The old debug test relied on exactly this: a row with 1e306 in field 11 failed "because its amount in lire overflows". The document loader most likely shares both faults, and I still need to read its code to confirm.

The fix is for every loader to use the same rule. The operator code should be read with NumeroIntero(v, "long"), the parser the other numeric fields already go through. The five-character limit stays. A code that fits no long, like "99e99", refuses the row with "3- Operatore non corretto." and does not end the run. For amounts, a value that is not finite, or whose converted twin is not finite, gets the field's own message: "12- Importo Imp.Tot assente o non corretto." for field 11, "13-" for the VAT, "14-" for other charges and "15-" for the total. I prefer checking std::isfinite on the derived value over adding a fixed bound. The overflow depends on the direction of conversion, and a value of 1e308 in lire is perfectly fine because its euro value is smaller. A fixed bound would refuse that row wrongly.

The currency flag is the other inconsistency. Its own check evidently trims the value, since " E" passes with no error, but the amounts use the untrimmed text and fall back to lire. Today the " E" row stores 1000 lire and 0.52 euro. Both places should read the flag the same trimmed way, so 100 becomes euro 100 and lire 193627. Lowercase "e" and "EU" are still refused by the flag check, and on those refused rows the amounts are still read as lire, as the test shows.

There are edge cases to cover. "1e400" does not parse as a number at all. "1e308" in euro parses but overflows to lire. "1e306" in field 12 only overflows once " E" makes it euro. With "L", 1e308 in lire is accepted. For the operator, "0042" must give 42 and "1e3" must give 1000. ErroreImprevisto must stay false throughout.

The debug test loses its way of making a step fail, because an overflowing amount is now an ordinary refusal. I can make the database refuse the row instead. A temporary trigger on ElencoGiustif_PROVVI can raise ABORT for ProgrGiustificativo_UT '000002' and be dropped afterwards. The test still expects OK to retry and fail again, Cancel to abandon the load, and two OKCancel messages.

In the credit-note tests I add the overflow cases to the per-field table: 1e308 in field 11 and 1e306 in field 14. I also add an operator test that includes "-1" as a refusal. The run-stopping case on the empty database gains {11, "1e308"} next to "1e999". That placement deserves a look when I run the tests, since in the ordinary loader the same value is now only a refusal.